The Windows window's Open and Save dialogs always show the file-type descriptions from the built-in filter strings, whatever language the user chose. The Qt window translates them. Both windows should show these descriptions in the chosen language, for example "AAC files (*.aac)" in English, while Japanese stays exactly as it is today.

Today CTessaroDlg::OnBrowseInput and OnBrowseOutput pass the fixed kInputFilter and kOutputFilter to the window system and ignore language_. The Qt backend makes up for this in its Described() helper. It matches the exact strings "AAC File(*.aac)", "WAV File(*.wav)" and "All File(*.*)" and swaps in QtWindowTexts. The Win32 window has no such step, so only Qt is translated, and that only works while the string matches hold. I'd rather the dialog logic build the filter in the window's language and hand it to both backends. Then Described() goes away and QtFilter just converts each description. It still appends the patterns in parentheses when a description lacks them, since Qt reads the patterns from there.

To keep Japanese users unaffected, the Japanese filter has to equal kInputFilter exactly. The test should pin that down, along with the English first descriptions of the input and output filters as ParseFileFilter reads them. How languages other than English and Japanese get their wording probably comes from the translation tables, and that still needs a look.